The name reader misreads many common file and folder names from downloads. Some examples: "01. Cherry-Coloured Funk" is split at its hyphen. "10 Nessun dorma" gets no track number. "Track 01 - Myth" and live tapes like "d2t01 - Scarlet Begonias" lose their numbering. K-pop video captions such as "NewJeans (뉴진스) 'Ditto' Official MV" come out garbled. Bracketed site names like "[musicfire.in]" and captions like "(video oficial)" or "(letra)" are left in titles. Albums under a "Various Artists" folder are credited to the wrong artist. Scene releases by artists with hyphens, such as KRS-One, are split wrongly. These names should come out as a person would read them.

Today `SplitPieces` splits at " - " when it is present. Otherwise it splits at bare hyphens, keeping only a hyphen whose piece would be a lone letter, a non-track number, or a known library name. That rule is right for names written without spaces ("02-moby-natural_blues"). It is wrong for a name written with spaces that merely contains a hyphenated word: "01. Cherry-Coloured Funk" has no spaced separator, so its hyphen becomes a split point. I'll pass in whether the raw name contains a space. When it does and there is no spaced separator, the whole name is one piece. Using the raw name rather than the cleaned one matters, because underscores may already have become spaces by then. The existing "Sigur Rós-Hoppípolla" case then reads as one piece, so that test entry should become the spaceless form "sigur_rós-hoppípolla".

For track numbers, `LeadingTrack` tries bracketed, dotted, dashed and zero-padded forms. The "5 Title" form is accepted only for a single piece inside an album folder. I'll add a dotted-then-space form, word prefixes (track, pista, titel, piste, traccia), and the etree "d2t01" disc-and-track form. I'll also loosen the bare-number rule: a single piece counts when more than one word follows the number. That lets "10 Nessun dorma" get track 10 while "8 Mile" keeps its number as part of the title. In `ReadName`, a leading piece that is only "Track 01" is reduced to its number. A bare "d2t01" piece sets disc and track and is dropped, but only when no track is known yet.

For video captions, a name with no separator, in the form artist, quoted title, then an optional "Official MV" style suffix, is read directly. A trailing parenthesised alias with no Latin letters, like "(뉴진스)", is stripped from the artist. If either part comes out empty, I reset the split and fall through to the normal path. Because double quotes open a title here, names like Lee "Scratch" Perry have to survive cleaning. `CleanName` elsewhere stops removing ':', '"', '<' and '>', and `BuildTargetName` turns ':' into '~' and strips the others only when it builds a file name. I'll add a test that "Lee \"Scratch\" Perry - Mission: Impossible" keeps its quotes and colon.

In `DropSiteJunk`, the caption pattern gains mv and m/v, several languages' "video oficial/officiel/ufficiale/offiziell", and letra, explicit and clean. A bare domain is dropped only when it sits in square brackets. Parentheses often hold real words with dots, so I won't extend the rule to them. `IsQualityNote` gains decimal rates with units like "44.1khz" and a "b" suffix. `IsCompilationName` accepts "compilations".

In `ReadPath`, when the folder above is a compilation, the album folder's "Artist - Album" is really the compilation's full title. So the artist is cleared and both parts are rejoined as the album. This replaces the compilation exclusion in the existing branch that takes the artist from the folder above.

Scene releases are the subtle part. `ReadFolder` takes the first hyphen piece as the artist, so "KRS-One-Return_Of_The_Boom_Bap-1993" yields artist "KRS". I'll keep the pieces in a new `ScenePieces` field on `FolderName`. After reading the file name, if the file's artist matches the first scene piece, I count how many following pieces the title shares with the folder, leaving at least one piece for the album. Those shared pieces join into the artist, and the remaining pieces become the album. The bounds need care: fewer than three scene pieces, or a title with no shared pieces, leaves everything as it was. Tests should pin each quoted example, and a third fixture table written apart from the code should check the reading on unseen names.